Plug-in code should only be able to add group members through primitives, as the real host allows, and not by raw index. The OBJ reader and several tests and fuzz seeds still add members by index. They must keep building and keep the same group contents.

Right now `readObj` appends each face with `geo.appendPrimitive`, which returns a `long long` primitive number. It then calls `addIndex` on every group in the face's group set. The host header is being narrowed. `GB_Group::add` takes a `GB_Primitive*` and forwards to `addIndex`. The primitive list becomes a pool plus element pointers that may contain holes. `HOST_Internals` is made a friend where internals are reached, so `addIndex` is probably no longer meant to be public. I could write `add(geo.primitives()(prim))`, but that adds a lookup on every face. It would also silently drop the member if the element were null.

The reader is really building geometry on the host's behalf, so I will go through `HOST_Internals::addMember` with the primitive number. The same call replaces `addIndex` in the tests, the fuzz seed corpus, the fuzz target and the shared sentinel helper. Each of those files needs the `HOST_Internals.h` include. Faces are appended in order, so each group's adds arrive in ascending order. That should keep the documented append-without-search fast path. A test should check that an OBJ whose faces belong to overlapping groups reads back with exactly the same members in every group. The existing round-trip tests should also pass unchanged.